The virtual-device tests still read device lists and pulse-delay figures from the engine's shared SignalState. Elsewhere, device lists now belong to the playback and recording sides of the workbench, and localization figures belong to their own owner. Because of this, the tests no longer match how the code is organised, and they will not follow the rest of the code as those fields leave SignalState. Update the device-listing test and the room-mic pulse-spacing test to read from the new owners. Keep every expectation exactly as it is.

Right now ListTheOutputAndBothInputsInOrder takes fixture.State() and checks InDeviceCount, InCaps, OutDeviceCount and OutCaps on the SignalState. RoomMicPulseSpacingMatchesTheGeometry calls MeasurePulseDelay(s), which writes PulseDelayMs and PulsePeakL back into the state, and then reads them from there. Other code is already moving away from this. The devices command, the sweep test and DeviceKind reach devices through workbench.Out().Devices() and workbench.In().Devices(), as PlaybackDevices and RecordingDevices. Localization now keeps its own figures, and PulsesHeard takes the two analysis blocks as arguments. So SignalState is probably losing these fields, and the test file has to follow.

In the listing test I take fixture.in.Devices() and fixture.out.Devices() and point each check at the matching struct. The counts stay 2 and 1, the names stay "Virtual Loopback", "Virtual Room Mic" and "Virtual Output", and the format stays Format44Stereo16. Indices stay 1-based into the caps arrays. I'm assuming the fixture exposes its sides as in and out, and that still needs a check.

For the pulse test, the cleanest approach is for MeasurePulseDelay to be a pure function of the analysis blocks. It would take s.AnalysisL[2] and s.AnalysisR[2] and return a PulseDelay value carrying PulseDelayMs and PulsePeakL, so it no longer writes into shared state. Its declaration and callers, probably in localization, have to change the same way. The checks don't change: spacing within 1.0 sample when the delay is divided by 0.0226757, and PulsePeakL greater than zero. PulsePeakL staying positive is what confirms both pulses land in one block, so the test should keep that message. I'll leave the loopback and other tests alone unless they also touch the moved fields.